Redrawing a page with a background picture is slow. Every redraw stretches the picture over the page again, even when the zoom and the picture have not changed. Partial redraws also go through a separate clipped copy that can come out slightly off. Redraws should be fast and give the same result whether the whole page or only part of it is repainted.

Today RenderPage has two paths for a background. A whole-page redraw, or one with no visibleRect_ or no BackClipBmp, calls drawImage with pageBitmap_.rect() as the target for the back image, so Qt rescales the full picture on every call. A partial redraw draws BackClipBmp into visibleRect_, using a source rectangle one pixel shorter than the clip bitmap. That gives a second scaling path whose output may not match the whole-page one. The scaling is the cost, and it only needs doing when the page size or the picture changes.

I'll keep a scaled copy in new members backScaled_ and backScaledKey_ in the class header. I rebuild it when its size differs from pageBitmap_ or the cacheKey of back changes. I convert to RGB32 first and scale smoothly, then copy the target rect straight across with no scaling. The blank-background branch stays as it is. Each rebuild bumps a pictureRescales counter in RenderStats. A test should repeat redraws at one zoom and check the counter goes up once. It should check the counter goes up again after a zoom or picture change. It should also confirm that partial and whole redraws give the same pixels.